Loading a word list means parsing the whole text file on every run, which is slow for large lists. Runs should keep what they make of a list in a per-user cache and reuse it next time. The cached words should also load into the hash table quickly, in an order that fills it front to back with few cache misses.

Today WordTable::Home multiplies the hash, with its free bits shifted out, by a golden-ratio constant and keeps the top bits by shift_. Words arrive in file order, so each insert lands in a random slot, which is cache-unfriendly for big tables. The list cache will store hashes once, so I can sort them at write time, in an order that matches their home slots in a table of any size. I am pulling the multiply into a private SlotOrder so that Home and the sort share it. Sorting by the top 32 bits of SlotOrder is enough, because no table has more slots than that. Then sorting by SlotOrder agrees with Home for every shift_.

I will use an LSD radix sort, a byte at a time over bits 32 to 63, instead of std::sort with a comparator. It is linear and stable, and it needs only one scratch vector swapped back and forth. After four passes the result is back in hashes. Repeats of a hash end up next to each other unless a different hash with the same top 32 bits of SlotOrder falls between them, so std::unique removes all but a rare few. The header comment should say that a rare few may remain, since it does not promise full deduplication. The list reader calls SortForFilling on the recorded hashes before writing the cache. A test should check that the output has no adjacent duplicates, that it is ordered by home slot for several table sizes, and that an empty input works.